Writing out a large solubility table row by row spends too much time in the allocator. Each row's string grows a piece at a time while numbers and separators are appended, so it reallocates several times. Each row, in CSV, TSV or JSON, should cost about one allocation. The output itself must not change.

Right now formatRow starts its line from field(row.soluteName, format). It then appends separators and shortest-form numbers through appendShortest. formatJsonRow starts from "{" and appends a quoted key and a value for every entry in kColumns. Neither reserves any capacity. A row with about fifteen numbers, plus for JSON every column name and its quotes, passes through several capacity doublings, and that happens again on every row. I want one named size in the anonymous namespace, with a comment saying how it was picked: fifteen shortest-form numbers plus a short status, about 320 bytes. Both formatters reserve from it. JSON gets twice that, because the keys roughly double the length. I build the line empty, reserve, then append the first piece. Initialising from field() would allocate once before the reserve.

Reserving sets a minimum capacity, not a limit. A long solute name or long status still grows past the reservation correctly, so nothing breaks. The bytes produced must match what the code produces now. A test should compare CSV, TSV and JSON rows exactly against their expected text, including one with an oversized name.